When a family decoder is built and cached, the cache has no idea how much memory that decoder uses, so it cannot account for or bound its size sensibly. The request already carries an estimated build cost in bytes. That size should reach the cache along with each entry.

In `mcp_decode_with_family`, we compute a key and digest for the request and then call `decoder_cache().get_or_build(digest, key, builder)`. The lambda calls `build_family_decoder` with the family, checks, qubit count and parameters. The cache gets the decoder but nothing about its footprint. The request already has a `cost` field with `build_bytes`, so the estimate is known at the call site and is simply never passed along. I'll add it as a fourth argument to `get_or_build`, cast to `std::uint64_t`. Sizing the built object after the fact would need per-decoder introspection. Having the cache guess would be less accurate than the estimate the request already computed.

This means `get_or_build` needs to accept the extra parameter and use it for its byte accounting, probably when deciding what to evict. Other call sites may need updating or a default value. I still need to check whether `build_bytes` can be negative or zero before the cast, because a negative value would wrap around. A test should check that after a miss the cache records the given byte cost, and that a hit does not count it twice.